The true-peak detector's block call is slower than it should be on long blocks. It measures one frame at a time, and each frame ends with a horizontal reduction. It also gains nothing from AVX-512 machines. I want block processing to get faster, and to use AVX-512 where the CPU has it. Every result must stay bit-for-bit what it is today: the returned block maximum, each per-frame peak, the held maximum and signed zeros. That must hold on every CPU path, because levels must not depend on which machine measured them.

Today runFramesBody walks frames one at a time. Each channel's samples go into a doubled ring of 2 * kTaps, and the position wraps with & (kTaps - 1). Each frame's three interpolated phases are computed as four-lane Vec4 partial sums across taps, with lane j taking taps j, j + 4 and so on. Those sums are added as (x0 + x1) + (x2 + x3) through lane shuffles. The newest four samples are gathered from scalars to avoid a store-forwarding stall. The magnitudes then fall into four groups: phase 1 left, phase 2 right and the left input; phase 2 left, phase 3 right and the right input; phase 3 left, zero and the scaled delayed left; phase 1 right, zero and the scaled delayed right. Each group is reduced by compare-and-select, and the groups are combined with std::max. Both the AVX2 and portable builds use the same Vec4, so they agree bitwise.

The cost is structural. Every frame depends on the ring write just before it, and every frame ends in shuffles and a scalar reduction. Widening the vector across taps to eight lanes for AVX-512 looks like the obvious step, but it changes how partial sums are grouped, so AVX-512 results would differ in the last bits from AVX2 and portable. I'd rather vectorise across frames: one frame per lane, each lane doing exactly the scalar recipe. That means four partial sums in tap order, added as (s0 + s1) + (s2 + s3), then the same four groups in the same order. No lane depends on another, so Frames2, Frames4 and Frames8 all produce the same bits, and the same bits as the current code.

Lanes need neighbouring frames' windows to be contiguous, so the ring has to go. Each channel instead gets a linear buffer of kHistory frames of history followed by up to kPass frames for the current pass. The window needs 31 frames; kHistory of 32 keeps the pass frames aligned. process copies up to kPass frames in, measures them, then shifts the last kHistory frames back to the front. It combines the per-pass maxima with std::max, starting from 0.0. The block maximum must match the old frame-ordered running max. A max that starts at +0 and only takes strictly larger values ends at the same bits in any order, so each lane keeps its own running maximum and the lanes are folded at the end. I mirror std::max as "keep x unless y is strictly larger", and keep the absolute values as compare-and-select, so signed zeros behave as before.

Several edge cases need care. A pass whose count is not a multiple of the lane count has a partial last vector. Its extra lanes read stale frames still inside the buffer, since 64 is a multiple of 2, 4 and 8. Those lanes are dropped: their values are not stored to framePeaks and not folded into the maximum, and the valid lanes go through a scalar tail. Two details are for GCC's sake. With full unrolling, GCC exhausts the AVX2 registers, so the tap loop stays rolled over groups of four. GCC also folds each sample load into all three multiplications, so an empty asm barrier pins one load per tap. The helpers take vectors by reference to avoid ABI differences between target-specific functions.

Other code has to follow. clear now zeroes the two buffers, and there is no position to reset. The header loses the ring members and position_, and gains kHistory and kPass. The single-sample process and flushedMaximum probably still read the old histories and position, so they need a look and an update to the new layout. Dispatch gains an AVX-512 branch ahead of AVX2, which relies on vectorPath reporting an avx512 level; I should confirm that it does.

Tests should pin bit identity. For random and edge-case input, including zeros of both signs, every available path must give identical framePeaks and block maxima, equal to frame-by-frame single-sample processing. Block lengths should cover 1, values around the lane widths, exactly kPass, and well beyond it, so that history carries correctly across passes and calls and partial tails are dropped. After clear, a detector must behave like a fresh one.